The command-line tool can calculate and convert .GEO files, but it cannot produce the planform picture that the window shows. Users who want the drawing for documentation, for batch runs or on a headless machine have to open the GUI and copy it by hand. The tool should be able to draw a .GEO file's planform into SVG, PNG or PDF, with the same optional overall view, equivalent-geometry overlay and stability margin as the window. The test suite should confirm that every bundled example renders, and that bad inputs fail cleanly with the usage-error exit code.

The CLI test binary currently starts a QCoreApplication and covers calc and convert only. I'm adding a `draw` subcommand. It loads the file, builds the planform data the way the window shows it, runs the calculation, draws the planform and the fuselage/equivalent overlay into a Bildliste, and exports that picture by file extension. The test has to drive this end to end. Reading the SVG back through QSvgRenderer and rasterising into PNG or PDF needs fonts and a platform plugin, which a bare QCoreApplication doesn't give. So main switches to QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the test runs headless in CI while a developer's own setting still wins.

For every example .GEO file I draw twice: once plain and once with --overall and --equivalent. That exercises both modus values and the overlay with the equivalent geometry switched on. Each combination is written to svg, png and pdf, and each call must exit 0. I check that the SVG parses and contains a polyline or path. I check that the PNG is 738×946 and that pixel (2,2) has the light-yellow background 255,255,224. I check that the PDF starts with %PDF and contains "/Count 1", meaning a single page. These fixed values pin down the export size and background, so a later rendering change can't drift unnoticed.

A picture that merely exists isn't enough. The CG marker has to land where the calculation puts it. With --margin 10 on Beispiel-Trapez in the half view, the marker should sit at y 50 and x 100 + NA + RSP. The lR + 150 = 1400 mm width maps onto 738 pixels, so I convert those coordinates to a pixel and expect pure red there. This ties drawing and calculation together, and it depends on RSP being passed into the overlay only when the run succeeded. The hard-coded 138.657 and 200 come from this example's numbers, so the assertion breaks if the calculation or the coordinate origin shifts.

For the edge cases, an unsupported extension such as .bmp must give exit status 2, and so must a missing input file. Both go through the fehlbedienung path. A failed calculation that still writes a picture returns gestoppt, and no bundled example needs to trigger that here. The build also has to link QtSvg and QtGui into the test target, and CMake probably needs a look for that.